The series temperature check only refuses temperatures at or below absolute zero. A temperature far outside a sensible range, or two series members whose temperatures practically coincide, passes through and wrecks the Arrhenius fit. Both should be refused with a clear message naming the offending member, for project lists too.

Today CheckSeriesTemperatures, run on a list of projects, reports a member whose temperature is not above absolute zero, prefixed by that member's name. That is the only guard. A temperature of 4800 °C is accepted, and so are two members at 195 °C and 195.005 °C. Those two points sit almost on the same 1/T, so the ln k slope between them is meaningless. I probably need to extend the check, or confirm it already covers project lists the same way as series files. It should compare AbsoluteTemperature against 1 to 5000 K, and pairwise within 0.01 K. The message should carry both the °C and the K value, and for near-duplicates both member names and both temperatures.

The test should pin the exact texts. The range message is "b: The temperature 4800 °C (5073.15 K) lies outside 1 to 5000 K". The closeness message names b (195.005 °C) against a (195 °C) and says such close temperatures give no slope of ln k against 1/T. Both cases reuse the existing series with one member changed. Long-double literals keep the 0.005 difference exact enough for the message formatting.